telkaro-read can measure or read plates and write them as .dat, CSV or JSON, but it cannot give a kit's answer for them. Scripts that need results by an assay kit's rules have to take the raw plates somewhere else. I want telkaro-read to analyse plates by a kit file: during measure and read-plate with `--assay`, and afterwards on a saved plate with `analyze`. It should also write a printable report and give distinct exit codes for a wrong kit and for a run the kit's validity rules reject. Plain plate output must keep working exactly as it does now.

Today the reader is built around one concrete class, PlateOutput. PlateReader takes it by value and calls add and finish on it. Whenever add fails, it ends with exitCode::outputFailed. PlateOutput also owns the small file helpers: failed formats the "cannot write %1: %2" message, check refuses a folder and probes the target with a QSaveFile that it then cancels, and writeWhole writes a whole file through writeDatFile. An analysing output needs the same checks and the same whole-file writes for its results and its report. It also has to behave differently per plate.

So I want an abstract RunOutput that PlateReader holds through a unique_ptr. PlateOutput and a new analysing output both derive from it. main picks one according to whether an assay was given. I could copy the helpers into the new output, or make the analysing output inherit from PlateOutput. Copying duplicates the messages and probing logic. Inheriting would drag in PlateOutput's format and series handling, which means nothing for analysis. The cleaner step is to lift the helpers out as free functions. failed stays file-local. checkWritable takes any path, and writeWholeFile replaces writeWhole. Both output classes can call them.

RunOutput gets a virtual failureCode whose default is exitCode::outputFailed. PlateReader then ends with whatever the output reports rather than a fixed code. The analysing output can probably override it for a plate that lacks strips the kit's layout uses. An anyInvalid query lets PlateReader::end turn a clean finish into exitCode::runInvalid. That should happen only when the code is still done, so an interruption or write failure keeps its own code.

PlateOutput::check has one subtlety. The folder test has always been made on m_path itself, while the probe targets the first series name for repeated .dat output. I keep the m_path folder test in check and then call checkWritable on the chosen path. checkWritable tests that path for a folder again, which is harmless and, for a series name, slightly stricter. The empty-path case, meaning standard output, still returns no failure before any probing.

Tests should pin down several things. The messages for a folder target and for an unwritable target must be unchanged. A repeated .dat run must still probe the numbered first file and must not create it. Writes to a file, CSV appends and JSON rewrites must behave as before. Outside this file, the options parser needs --assay, --plate and --report, and help needs the new exit codes. The JSON reading in plateFromJson should be tested for a missing plate n and for a document of the wrong shape.